The archive checker's reports cannot describe several new ZIP fault kinds. These include inconsistent encryption flags, an impossible encrypted size, a missing AES field, local headers whose time, version-needed or extra field differ from the central record, end records whose disk numbers disagree, a directory size that is too small, an entry on the wrong disk, and a missing part of a split set. Each kind needs its own stable name in the output. A missing split part should be reported by the file the user has to find, such as "incomplete split set: Set.Z02 missing", not as a bare number.

Today faultKindName maps each ZipFaultKind to a snake_case name through a switch, with a default fallthrough. The new kinds from the ZIP checker would land in that default, so they would share whatever generic name comes after it. The test faultKindsHaveNamesOfTheirOwn inserts every name into a set and fails on a duplicate, so each new kind needs its own entry. I'll add encryption_flags_inconsistent, encrypted_size_impossible, aes_field_missing, local_time_differs, local_version_needed_differs, local_extra_field_differs, split_part_missing, end_record_disks_disagree, directory_size_too_small and entry_disk_wrong.

SplitPartMissing needs more than a name. Right now faultDescription takes only the fault. It describes a fault through found/expected values or the component's message, and it adds an offset for damaged structures. A missing part has no useful offset, so the fault keeps the part number in the offset field. Printing "at offset 2" would mislead the user. What they need is the file name, like Set.Z02 next to Set.ZIP, and that name depends on the archive's own path and its case. The description therefore has to know the archive path. I'll pass a std::string_view archivePath into faultDescription, faultSentence and verdictReason, and each passes it down the chain. I'll build the name with splitPartName, which returns the part's name, and run it through platform::escapedText the same way entry names are, so the name cannot break a report line. This check goes before the found/expected branch so it always wins.

I could have stored the part's file name inside ZipFault, but the fault comes from the ZIP layer, which reports numbers, not file names. Naming the file belongs to reporting, and the reports already know the archive path. The cast from offset to std::uint32_t assumes the checker stores a small non-negative part number there. That is a convention, so I'll state it in a comment at the branch.

Every caller of these three functions must now supply the archive path. I still need to find the report writers that call verdictReason and faultSentence and update them. The header comment on faultDescription should also describe the split-set wording. The encrypted-entry fixtures used by the output tests probably need a 12-byte traditional encryption header in front of their data, so the new encrypted-size check does not flag them. Those fixtures are meant to be unverified, not damaged.

The test should pin down the naming rule. A SplitPartMissing fault with part 2 against "/backups/Set.ZIP" should give the reason "incomplete split set: Set.Z02 missing" from verdictReason with a Bad verdict. That checks that the directory is dropped, the extension's case follows the archive's, and the number is zero-padded. The existing uniqueness loop covers the new names.